The model index lookup that finds the last line for a "brand|model|" needle searches the whole line, so a needle that runs into the property entries can match a model by its properties. The window also holds the whole index file text in memory, duplicating the page cache. Lookups should match on brand and model only and still return the complete line.

Right now LastIndexLine takes a common::LineTable, walks it from the end, and returns the first line that contains the needle anywhere. Because the whole line is searched, a needle that spills past the model field can hit text among the "|P(V)" entries. The page context is moving to selection::ModelLines, which probably holds only each line's head (brand and model fields) and reads the whole line back from the file when it is asked for. So the loop should search IndexHead of each line, which is harmless when the table already holds heads, and return WholeLine(i), not the stored text, because callers expect the full line.

I am restricting the match to the head, not trimming or validating the needle, because the head is the only part a brand and model lookup should ever see. One edge case is a line with no second "|": its head is the whole line, as the IndexHead tests show. Another is a file changed in place: WholeLine then gives the head alone and warns. A test should pin down that a needle reaching into the entries finds nothing, and that a match returns the whole line.